Parsing a document today allocates every node and every attribute individually on the heap. It also frees each one individually when the tree is cleared or the document goes away. For large inputs this per-object allocation is a noticeable cost, both while parsing and while tearing the tree down. The wanted outcome is for a document's parse to take its nodes and attributes from storage the document owns, which can be reused across parses. Nodes built by hand must still live on the heap, and deleting any tree of any depth must still work without deep recursion.

Right now each parse allocates with plain new. OpenTag builds each attribute in a unique_ptr and releases it into the attribute set. ReadValue makes a VexaText with new and links it only if it isn't blank. DeleteChildren walks a subtree iteratively by splicing grandchildren into the sibling chain, and calls delete on each node. ClearAttributes presumably deletes attributes the same way. Nothing lets a document reuse the memory of one parse for the next, so allocator traffic grows with node count.

I'll give VexaDocument a memory object that its first parse creates. VexaParsingData will carry a pointer to it, null meaning the heap. Nodes and attributes each get a pooled flag, so teardown knows where the storage came from. Creation goes through one static Create(kind, memory), which does placement-new into the memory or falls back to new. CreateAttribute and DestroyAttribute do the same for attributes. Destroy clears the node's children and, for elements, its attributes. It then either deletes the node or runs the destructor and gives the bytes back, sized by kind.

The parameterless DeleteChildren stays and looks the memory up through MemoryOf, which goes from GetDocument to the document's memory. VexaDocument has to befriend VexaNode for that. The alternative, storing a memory pointer in every node, costs a word per node; the flag plus a document lookup is cheaper. DeleteChildren must keep its iterative splicing, so its loop has to route through Destroy. The parse has to be careful on failure. A half-read attribute goes into a scratch VexaAttribute on the stack, and only on success are its strings swapped into a pooled one. Text is linked before it is read so the tree owns it however parsing ends, and a blank one is unlinked and destroyed.

Edge cases include a pooled node being destroyed with no memory available; I'll assert that it can't happen. Another is an element being detached and deleted outside its document, so I should check that RemoveChild and similar paths pass the document's memory. Tests should pin down a few things. Reparsing the same document repeatedly should work, and so should clearing and destroying deeply nested parsed trees. Mixing hand-built heap nodes into a parsed tree should be safe. Parses that fail on duplicate or malformed attributes must not leak or double-free. Blank text must not end up as a child.